Writing large decode-chain documents through the streaming JSON writer spends avoidable time on object keys. Every fixed member name, such as "confidence", "kind" or "summary", is scanned byte by byte for escaping, even though these names are constant and plain. The goal is to write these known keys at copy speed, with byte-identical output.

Today JSONStream::key(std::string_view) is the only way to write a key. It probably checks every byte for characters that need escaping, because the name could be anything. The record writers call it with literals like "confidence" and "finalValue", and documents hold such keys by the million, so that per-byte check is repeated for names that never need escaping. Detail keys that come from data must keep the checked path. I would rather not add an unchecked raw-key call, since a wrong literal would then silently produce bad JSON. Instead I add a PlainKey type with a consteval constructor that rejects any byte below 0x20 or above 0x7E, a quote and a backslash. A bad literal then fails at build time.

A _key literal in a json_literals namespace makes call sites short. The new key overload does beforeElement, reserves quote, name, quote and separator, copies them, and sets afterKey_. The separator is one byte of "\": " when compact and two when pretty. Tests should compare both overloads' output, compact and pretty, byte for byte.